Every file is treated the same today, whatever storage it lives on. Files that sit on storage the server counts as slow should pay that storage's delay at the point they are opened and again on every read, just as the real device would, so that request handling for such files behaves realistically and the effect on other requests can be seen and dealt with. Fast files must not change. Opening a file happens on every request, so this should not make that path cost more than it does now.

Today `File::open` and `File::open_to_check` reject paths holding a NUL, call `::open` with `READ_FLAGS`, and hand the descriptor to `adopt`, which stats it and builds the object with `new File`. That means a separate allocation for the shared count on every request. `read_at` loops over `pread` on the stored descriptor. Nothing asks where the file lives. The only point that knows the path is the open call, so that is where I decide whether the storage is slow. There I ask the platform layer and, if the answer is yes, wait for the open step before calling `::open`. That wait happens even if the open then fails, just as a slow device would make you wait for an error.

`read_at` has only the descriptor, not the path. So I record the answer on the `File` as a `slow_` flag right after a successful `adopt`, and have `read_at` wait for the read step before its loop. The header needs that member, and it should default to false, which I still need to confirm. Files built straight from `adopt` by other callers, and the `O_PATH` fallback in `open_to_check`, then stay fast. That seems right, because the fallback only exists to check the file, not to read it. While I'm in `adopt` I also move to `make_shared` so the object and its count share one allocation. The constructor is private, so `make_shared<File>` can't reach it. A local `Shared` struct that derives from `File` and forwards the constructor gets around that without widening access.

Other code probably has to cope with reads that now block for a while, for example by sending on another thread. That is why a duplicated socket handle is wanted elsewhere, and those call sites still need a look. Tests should pin down four things: a file on slow storage waits once when opened and once per `read_at`, a fast file never waits, a failed open on slow storage still waits, and an adopted descriptor reads without waiting.